Choosing a footer model for a tube size class takes two separate yes/no flags plus a percentage. That allows nonsense such as "own and default at once", which is silently settled by letting own win. Meanwhile the command line already has its own three-way own/default/none choice. I want one shared notion of a class's footer choice, used by the window, the command line and the tests alike, so impossible states cannot be written and both front ends stay in step.

Today makeFooterModelChoice takes the size class, an "own" bool, a "default" bool and a scale percent. Own beats default, and the percent matters only for the default model. The test even comments that the own model wins and ignores the scale box. The CLI separately parses "own", "none", "default" and "default:N" into ClassChoice with a Model enum and a percent. So the same idea exists twice, and one copy lets callers pass both flags at once.

I will make the CLI's choice type the shared one, named FooterChoice, and have footerModelChoice take the size class plus a FooterChoice. The CLI parsing becomes parseFooterChoice and footerChoiceFromModelDirectory. I prefer this to keeping the bools with an assertion: the enum makes the bad combination impossible to express, and the CLI already speaks that language. In this test I add a Model alias and keep the same expectations. Own at 500 percent still gives the own file at scale 1.0. Default at the class percent gives default.3ds at the row's scale. None gives an empty choice. The 10 and 1000 percent extremes still map to 0.1 and 10.0.

Every caller has to move over: the generate-run tests, the install helpers, the sandbox and benchmark options, and probably the window. Where callers only need Own or None, they can leave the percent out. Some helpers that pick Default also leave it out where they used to pass 100. I need to check what default percent the type carries and whether those tests depend on the resulting scale.